The track properties rules are meant to be pure logic with no window behind them. Today they also reach into the real-time MIDI connection. They look up a port's instance, send a message at once, and collect the instance names behind the ports. Because of that, the model depends on the MIDI layer. It cannot be built or tested without a live connection. The connection-dependent pieces should live with the engine. The dialog rules should keep only what works on plain values: message building, name padding, and display names from a list of instance names.

At the moment the track properties source includes the real-time MIDI header. It defines four things that take an IRealTimeMidi:
- instanceForPort maps -1, or a port with no application instance, to the default output instance.
- sendAtOnce pushes one message through connection.service().sendMessages.
- portInstanceNames walks the port slots up to kPortSlots until it reaches a zero port, and matches each slot against instanceList() with strnlen on the fixed name field.
- A portDisplayNames overload wraps the pure one.

Only these pieces need the connection and cstring. The rest (bankSelectMessage, programChangeMessage, paddedInstanceName, and portDisplayNames over a vector of names plus a profile) works on values and stays untouched.

I move the connection-bound functions into an engine-side ConnectionPorts unit rather than keeping thin forwarding wrappers here. Wrappers would leave the include, and the dependency, in place. With the move, this file drops the IRealTimeMidi and cstring includes and the four definitions. The header loses its forward declaration of IRealTimeMidi and their declarations. Its comment now points to the engine unit, and the remaining portDisplayNames carries the full description of how names are chosen. IMidiTrack is also dropping its connection and grid ties and sends through a MessageSender, so callers of instanceForPort and sendAtOnce probably all need a look and should move to the new namespace.

The behaviour must survive the move, and tests should pin it down:
- Names follow the ports in port order, not the instance list. An instance that is no port must not appear.
- A user name under the padded key in the "Ports" application replaces the instance name. An unpadded key, a numeric value, or an empty or blank value is ignored.
- Port -1, or a port without an instance, resolves to the default output instance.

The existing pure portDisplayNames tests should keep passing unchanged.